Saving a sprite as "upper.BMP" keeps the name as typed, because any ".bmp" ending counts in any case. The design's save has always kept only an exact lowercase ".bmp" ending, so "x.BMP" should become "x.BMP.bmp". Names ending in ".png", ".pcx" or ".dc6" should still be kept in any case, matching what the design asks.

Right now savedName returns the name unchanged when outputFormatOfFile finds a non-BMP type, or when the name ends in ".bmp" compared case-insensitively. So "a.BMP" is kept, while "sprite.bm" still gets ".bmp" appended. The design wants only an exact ".bmp" ending to count. The smallest fix is to make the ".bmp" endsWith check Qt::CaseSensitive. I leave the non-BMP branch alone, because outputFormatOfFile still matches ".png", ".pcx" and ".dc6" in any case, and "a.PNG" should keep being saved as a PNG under that name. I could instead pass Qt::CaseSensitive to outputFormatOfFile, but that would also change the ".png" and ".pcx" endings, which is not wanted.

The header comment for savedName needs rewording to say "exactly .bmp". The unit test should keep "a.bmp", "a.PNG", "a.Pcx" and "a.dC6" as they are and drop "a.BMP" from that kept list. It should also check that "sprite.BMP" becomes "sprite.BMP.bmp". The window save test that lists the folder should now expect "upper.BMP.bmp" in place of "upper.BMP".